Simulated raw-data writing sets the model number and the k1/k2 constants in a shared global inside the estimator and then relies on that global when computing curves. The hidden state leaks between callers and ties the simulator to whatever the estimator last held. Each caller should pass its own model settings explicitly, so that separate runs and tests stay independent.

Right now write_raw_data validates the model and its global/local counts. It then assigns settings.model, settings.k1 and settings.k2 into estimator::esde and calls estimator::trpars(globals, locals, curve), which reads that global. The estimator's transform functions are taking an explicit esde parameter instead of reading the global. Examples are trp14 through trp16, fix_start and start_terms, and trpars now takes the settings as its first argument. So this caller has to build a local estimator::Esde, fill in model, k1 and k2 from the settings, and pass it into trpars. I could keep writing to the global as well, but the tests are moving to constant Esde values such as kModel1, and the global is probably going away. Keeping it here would only leave a stale copy.

The validation order and error messages stay the same. The positive_locals skip stays, and so does the unpacking of curve into a, b, c, the variances, t0 and y0. A test should check that simulated data for a given model, k1 and k2 comes out the same no matter which model the estimator last used.